The bare identifier `spec` means too many things. In the settings-loading code it names the `SettingSpec` parameter of `validate`, the pointer returned by `find_spec` in `apply`, and the loop variable over `setting_specs()` in `load`. In the job-queue tests it is a free helper that builds a `JobSpec`. That makes searches noisy and leaves room for one name to shadow another. I want each of these to have a distinct, descriptive name. Every error message, default value and test expectation must stay exactly as it is now.

Today `validate` takes a `const SettingSpec& spec` and switches on `spec.kind`. It reports failures through `bad(spec.name, ...)` and, for integers, checks against `spec.min` and `spec.max`. `apply` stores the result of `find_spec(name)` in a pointer also called `spec`. `load` seeds defaults with a range-for whose variable is `spec`. Separately, the jobs test file defines a helper function literally named `spec` that wraps the `JobSpec` constructor with defaults for payload, run_at and max_attempts. None of this is broken behaviourally. The problem is that one short word covers a parameter, a pointer, a loop variable and a free function. That makes grepping for `spec` nearly useless, and any future `spec` declared at namespace scope would quietly be shadowed by these locals. It is probably also worth keeping the build clean under shadowing warnings.

In the settings code I'll rename the local to `def`, meaning the setting's definition, everywhere it appears in `validate`, `apply` and `load`. I'm not renaming `SettingSpec`, `find_spec` or `setting_specs`. Those are likely referenced from other places, and renaming them would spread churn well beyond this file for no gain. I also can't use `s` or `setting`: `load` already uses `s` for the `Settings` being built, and `setting` reads too much like a value rather than its schema. `def` is short, is not a C++ keyword, and fits the role.

In the jobs test I'll rename the helper to `job_spec` and update every call site in the three tests that use it. That includes the one with an explicit max_attempts of 2, the one with 1 for the unknown kind, and the "Bad Kind" rejection. I'm not touching the default arguments or the order in which they're forwarded to `JobSpec`.

The thing to be careful about is that nothing observable moves. Every message string passed to `bad` has to stay byte-for-byte the same, including the "must be between" text built from the min and max bounds. The `apply` path must still prefix `where` onto both the unknown-setting error and the validation error message. Since `def.name` is the same field that `spec.name` was, the output is identical. I also need to make sure I don't miss an occurrence, because a stray `spec` that happened to resolve to some outer name would still compile and silently change meaning. I'll search the file for any remaining bare `spec` once I'm done.

No new test is needed because there is no behaviour change. The existing config validation tests and the three JobsQueue tests should pass unchanged. That includes the exact "dead/2/handler threw: boom" and "dead/1/no handler for job kind ..." states and the 42501 code for the non-service role, which together pin down that the renamed helper still builds the same jobs.